The traversal stack carries Width - 1 padding entries past its bottom that are never used, only so the AVX-512 path's masked stores stay inside the array. The stack should be exactly kStackCapacity entries, with every push writing only inside free slots.

The stack grows down from kStackCapacity, and top marks its top. It is declared as kStackCapacity + Width - 1 entries because a wide push, probably done as a masked store of a full Width-lane block, can cover slots beyond the bottom. The extra slots are never written. They exist only so the store's footprint stays in bounds. That wastes space on every ray and ties the array size to a detail of one SIMD path. I would rather change how a push lands: the block always occupies the Width entries just below top, which are free by definition, and the array shrinks to exactly kStackCapacity.

The push code for every lane width probably needs to change with this, so that it writes at top - Width and then advances top by the real child count. The risky case is a nearly full stack. Before a push, top must be at least Width and not just at least the child count, so the overflow or capacity check needs a look. A test should drive traversal deep enough to nearly fill the stack and check that the hits match the scalar path. It should run under an address sanitizer, so that any write outside the kStackCapacity entries shows up.